The path-joining and parent-path helpers live in the platform layer. The import run is shared by the window, a command-line tool and the tests, and it can only use them by depending on platform code. These helpers should be plain text functions that any layer can use. Their behaviour and existing callers must stay unchanged.

Today join_path adds kPathSeparator between a and b unless a is empty or already ends with one. parent_path strips trailing separators, but never below one character, then finds the last one with text::rfind, which returns -1 for none. It returns "" when there is no separator and "/" when the separator sits at position 1, so rfind is probably 1-based. Otherwise it returns substr(0, slash - 1). None of this needs the filesystem or iconv. It is string work, and the import code and command-line tool want it without the platform layer.

I'll move both functions and the '/' constant into text/path_text.h. The platform header will re-export them with using declarations, so callers that write platform::join_path or platform::kPathSeparator keep compiling without edits. The gbk.h include in this file was only there for rfind, so it can go. Tests should pin down the documented cases: "/a/b/c" gives "/a/b", "/a" gives "/", "a" gives "", trailing slashes are ignored, and join_path does not double a separator or prefix an empty a.